The test harness has no way to give a command a standard output that fails. It cannot stand in for a reader that went away, as in `Kelvane host ... | head -1`, or for a full disk. Tests need to check that a command behaves the same when nobody reads its output, and that it fails clearly when the output cannot be written.

Today runToEnd always opens a "stdout" file in the folder as the child's descriptor 1 and reads it whole afterwards. The only other choice is `closed`, which starts the child with descriptor 1 closed. So a test can fake a closed output, but not a pipe with no reader or /dev/full. I'm adding an `out` field to Subprocess::Options, -1 by default. When it is set, the spawn dup2s that descriptor onto 1 instead of opening the file, and runToEnd skips reading the stdout file, so Finished.out stays empty. The caller owns the descriptor and closes it. The tests open theirs with O_CLOEXEC, and that still works because dup2 clears the flag on the copy. Standard error still goes to its file, so the messages can be compared. I'll update the header comment so `out` reads as an exception to the stdout file.

For interactive Subprocess I'm also adding closeStdout, which models `head -1` going away after it has what it wants. readLine then has to check for a negative out_ and return none, rather than polling a closed descriptor. The tests should pin down a few things. With an unread pipe, each command exits with the same status and standard error as when it is read. A pairing nobody read still pairs. /dev/full fails with "No space left on device" on standard error.